The DSP voice emulation reads the sample directory pointer too early: it is fetched in the step-2 cycle and cached. RAM writes made between that fetch and the point where the address is used (key-on start or a loop at block end) are therefore missed. The pointer should reflect RAM contents at the moment it is actually consumed.

In V2 I compute the directory entry address from dirLatch_ and srcn, adding 2 unless konDelay is 5. I then read the 16-bit pointer from ram_ immediately and store it in nextPtr. V3c copies nextPtr into brrAddr on key-on, when konDelay is 5, and V4 copies it when a block with bit 0 set in its header ends. The value can be stale if the CPU or echo rewrites the directory bytes between V2 and those later steps, which probably matters for programs that patch loop pointers on the fly.

I'll have V2 store only the entry address in a dirEntry field. A small ReadDirectory helper reads the two bytes from ram_, wrapping the high byte's address at 0xFFFF, and I call it at both points of use. dirLatch_ and srcn are still taken in V2, so the choice of entry stays the same. A test should write new directory bytes after V2 and check which loop or start address gets used.